When a convert run stops with exit status 42 because an output cannot be created, and the stop comes partway through a data file, the real run should report it the same way the dry run does. It should name the file whose later frames were left unconverted, and name each file after it as not converted. This must hold for per-frame runs and for stacks, so that users know exactly which data files still need converting.

I want a test that pins down one outcome: a dry run and a real run agree on what a stop inside a data file leaves undone. I set up two data files, a.orx with 3 frames and b.orx with 1, so there are later frames in a to leave behind and a whole file after it that is never reached. To force the stop at frame 0 of a, I put a directory where its output would go. With --sync that is a1.tiff, because each frame gets its own file. With --stack it is a.tiff, because the stack is one output under the data file's name. For each mode I run convert with --dry-run and then with --quiet, and with --settle-ms 0. I expect kExitTiffStopped every time. I also expect the exact lines "its later frames were not converted (the run stopped)" for a.orx and "not converted (the run stopped before it)" for b.orx.

The modes share one folder, so there are two edge cases. First, before I make the blocking directory I remove whatever the previous round wrote under that name. Second, after each mode I remove the directory and assert that the removal worked. Both need std::filesystem, so I include that header. The planner now treats a stack as TIFF-only. The reporting in the real run probably has to follow the same plan so that its messages match the dry run. I still need to check that code path.